Cancelling a compile takes too long. When an interrupt is requested while the MxV fusion pass runs, the pass keeps going through its large weight matrix products before the compile stops. Fusion should notice the interrupt and stop promptly, leave the graph in a valid state, and have the abandoned compile report an interrupt instead of carrying on.

In fuse_mxvs_step, each candidate pair of MxVs is fused by multiplying their standard-form weights with nd::matmul(sn, sm). That product goes to Weights::from_array and then MxVMode::simplify_from_standard, and nothing in this path checks the interrupt flag. For large weights a single product can take a long time, and the pass loops over many candidates, so cancellation waits on it. The plan is to route the product through parallel::interruptible_matmul, which returns an optional that is empty once INTERRUPT_FLAG is set. When it is empty, the step returns false before touching the graph or the cost table, so the rewrite simply stops.

Returning false means "no more fusions", which is not the same as "interrupted". The graph is left half-optimised but valid. The compile driver therefore checks the flag after gir::compile::handle and returns CompileError::interrupt() rather than compiling that graph further. When no interrupt comes, the result has to match nd::matmul bit for bit, or fusion decisions change. A test should compare the two products at 1 and 4 threads with enough rows to split the work into several pieces, and should confirm that a set flag gives no value and that the call works normally again once the flag is cleared.